When the emulator replays a recording, the monitor has to be set up with the same configuration the runs were recorded with. If it isn't, writing a setting fails because that setting differs from the recorded one. Right now the only way to learn that configuration is to rebuild it by hand. The emulator should be able to print the recorded configuration as a ".gm480cfg" file, invoked as `--print-configuration` alongside `--replay`, so the monitor can load it directly.

In `open`, the first run's configuration becomes `expected`, and its filter mode and frame frequency are saved with it. Later runs that compare differently are skipped and noted. The configuration text itself is never kept, so nothing can hand it out after opening. I'll save `text(r.configuration)` from that first run into a new `configText` member, set in the same branch as the other first-run fields. The printed text then matches exactly the runs that get played and the configuration they are compared against. I'll expose it through a `configurationText()` accessor. In main, the option prints that text to stdout and exits 0 right after a successful open, before any skip notes are logged. Without `--replay` it fails with the same "needs --replay" message `--once` already uses.

A test should pin that the printed text equals the first run's configuration, even when a later run with a different configuration is skipped. I'm also rewrapping two error-message expressions in `readBlock` and `readFrames` so their formatting is consistent; their behaviour doesn't change.